Number fields in the task forms pass their raw text to the calculation routines. A number typed with grouped digits ("6 005 100") or a mil angle in the officers' notation ("15-00") either cannot be typed or reaches the routine in a form it may misread. Worse, a field holding no valid number can slip through. Fields captioned in "дел." should accept "15-00". The routines should always get a plain number. A field that isn't a number should be named to the user before any calculation starts.

Today NumericFilter cuts the text at any hyphen that is not the first character. It also allows one decimal separator plus digits. So "15-00" can't even be typed into a mil field. CollectValues and SolveCoordTransform then hand e->text() straight to the routines, blanks and all. I'll give NumericFilter a mils flag. In mils it lets through one hyphen that follows a digit, before any separator. After that hyphen it refuses a separator and stops digits more than two places past it. AttachNumericFilter needs the caption, so it can record the field's name for messages (trailing colon trimmed). A caption in "дел." marks the field as mils.

The new RoutineText reads through NumberField with the right kind and turns the value to plain text with Numbers::toText. A blank field, or one that isn't a number field, passes through unchanged so the routine keeps its own default. On a bad number it returns false after the message. CollectValues therefore reports failure, and SolveClick and SolveCoordTransform stop early. Tests should pin the plain and mil readings: "15-00" gives 1500, "-1-20" gives -120, and "15-0", "15-000" and "1 23 456" are rejected.